Opening a PDF fails outright when its cross-reference stream is slightly damaged. Typical cases are a /Length that is an indirect reference (unreadable, since no object table exists yet), a /Length that is not an integer, a missing "endstream", or a dictionary left unclosed so that it runs into the following objects. Other readers accept such files, so we should too. The stream should be read as well as the bytes allow, and the object should stop at its own end. Parsing everywhere else must stay as strict as it is now.

When the Reader meets a stream whose /Length is a reference and the document's table is empty, StreamLength raises kUnknownStreamLength. It does the same when /Length is neither a reference nor an integer. If the length cannot be used, the data step falls back to FindEndStream. If that finds nothing, it raises kCannotFindEndOfStream. An xref stream is parsed before any table exists, so an indirect /Length always hits the first raise, and one broken stream blocks the whole file. Array and Dict also accept any token except the wrong closing delimiter or the end of input. An unclosed container can therefore keep reading past its object's "endobj" into the next "N 0 obj".

I don't want to loosen the parser globally. CosParser already carries a lenient field that I can check as p_->lenient, and the chain reader can set parser.lenient = 1 just for the xref stream object. In lenient mode StreamLength returns -1 in both failure branches instead of raising. The existing "no usable length" path then takes over and searches for "endstream". That reuses the fallback the code already has for bad chained lengths rather than adding a second route.

If "endstream" is also missing, I add a search for the first "endobj" at or after the data start and treat it as the end of the data. If there is no "endobj", the data runs to the end of the input. The result goes through DropEndOfLine like before, and the source is left positioned on the "endobj" so the object finishes normally. The search mirrors FindEndStream's two paths. One uses memmem over src_.Buffer() when the source is in memory. The other reads 64 KiB blocks with StreamReadFully and steps forward by got minus kEndObjLength−1, so a keyword split across two blocks is still found. It stops on a short read and returns bound immediately if from is already at or past it. The bound is src_.Size(). I'd like to cap the search at the next object the table knows of, but the table is empty in exactly this situation, so the end of input is what I can use now. The comment should stay honest about that. kEndObj and kEndObjLength go into the lexer header next to kEndStream.

For containers, a lenient CheckInside raises kUnknownToken when an array item or dict value is the keyword "endobj" or "obj". Failing there is better than quietly building a container that has swallowed neighbouring objects. Strict mode is untouched, so current error behaviour elsewhere doesn't shift.

Callers will probably need to tell a syntax failure apart from other errors, such as out of memory or I/O, to decide whether to recover. So I add IsSyntaxError, which lists the lexer and parser codes. It includes kIllegalCosObject, raised for nesting that is too deep, and kInvalidObject, for a stream inside a container. Where it gets called still needs a look. The chain reader also changes PrevOf so that a reference /Prev is resolved to the number it names when possible, with kNotEnoughMemory still propagated.

Tests should cover the following:
- An xref stream with an indirect /Length and an empty table now loads.
- A non-integer /Length in lenient mode falls back to "endstream".
- A missing "endstream" ends the data at "endobj", minus the trailing EOL.
- With neither keyword, the data runs to end of input.
- The block-read path finds "endobj" straddling a 64 KiB boundary.
- An unclosed dictionary followed by "endobj" raises kUnknownToken in lenient mode.
- Non-lenient parsing still raises kUnknownStreamLength and kCannotFindEndOfStream exactly as before.